The test files each declare their own main and register shared project types as metatypes per file. This blocks compiling several test sources into one build unit or runner without clashes. Each test should keep its own identity and still be selectable.

Today TestAlarmInput ends with QTEST_MAIN, declares Q_DECLARE_METATYPE(std::list<CResourceBean>) at file scope, and keeps its helpers in unnamed namespaces. The sibling tests follow the same pattern. If these sources are compiled together, probably as a unity build or a single combined runner, several problems appear. The mains clash. Metatypes such as CVideoWallInfo and CAlarmQueryCondItem are declared twice. Helpers in unnamed namespaces collide, though the repeated alias Items names the same type in both files.

I will wrap each file's contents in a namespace named after its directory and file, such as alarm_tst_alarm_input. I will switch to a shared OMNILO_TEST_MAIN macro from test_main.h. I will drop the per-file declarations of shared project metatypes, which I expect to be declared once centrally; that still needs a look. Q_DECLARE_METATYPE has to stay at global scope, so the declarations kept for the file-local Operation and for FaceRecordRules::BlackFilters stay outside the namespace, with the namespace closed around them. A test should confirm that each executable still runs its own slots, and that data-driven tests still resolve these metatypes.